The scan command line accepts a `--from` list with a trailing comma, such as "11494:H:22000,", without complaint, silently dropping the empty entry. Every comma-separated entry should have to be a valid FREQ:POL:SR, an empty one included. When an entry is rejected, the error should quote the entry inside the full `--from` value so the user can spot which one failed.

Today the `--from` value is split with std::getline on a stringstream. getline never yields the empty field after a trailing comma, so "11494:H:22000," parses as one carrier and the typo passes. An empty value produces no entries at all, which is why a separate "--from needs FREQ:POL:SR" check exists. The error also prints only the entry, so an empty entry reads as "--from : expected ...", which tells the user nothing. I will split by hand with find(',') and keep going while the position is at most value.size(). That makes both an empty value and a trailing comma produce one empty entry, which goes through ParseKnownCarrier like any other entry. The separate empty check then becomes redundant, provided ParseKnownCarrier rejects an empty string, and I need to confirm that it does.

The loop's index is called `at`, which shadows the outer argv `at`. That compiles, but it is worth keeping in mind for shadowing warnings. The <sstream> include can go if nothing else in the file uses it, and std::min needs <algorithm>. The error text will name the whole value and quote the bad entry. Tests should show that a trailing comma, a doubled comma, a leading comma and an empty value each fail and quote '' in the message, and that a valid multi-entry list yields one carrier per entry.